The door's positional sound, whose volume falls off with the player's distance, can only be reached through opening or closing a door, so the falloff can't be tested on its own. I want it callable from outside the door class, with its volume rule documented, so a test can pin that rule down.

Today SMapObjectDoor has a private PlayAt(sound, x, y) helper. It returns early when there are no services or the sound is null. Otherwise it reads the player's position and plays the sound with a volume derived from the distance. StartOpening, StartClosing and the closing branch of AnimateTick call it. Because it is private, a test can only reach it by driving door state, which mixes state transitions with the volume rule. I will rename it PlaySoundAt and move it to the public section. I could add a test-only friend instead, but a public method with a comment stating the rule is simpler: volume is 10 minus the player's distance in cells, kept between 1 and 10. All three call sites need the new name. I will also put the SMapCell include back in alphabetical order.

The test should check a few things with the fixture's player, which is probably at (2,2). At the player's own cell the volume is the full 10. It should drop by one per cell of distance. A far cell should stay at the floor of 1 rather than going to zero or negative. The exact per-point volumes depend on how the helper measures distance, so I will check them against its current body. A null sound should log nothing.